The style engine ignores the CSS `text-shadow` property, so text that pages style with a shadow renders flat. It also treats the `inherit` keyword as an ordinary value instead of taking the parent's value. Pages need both to render as their authors intend.

Right now TakeParentValues copies a fixed set of inherited properties from the parent, such as Color, LineHeight and WhiteSpace. Text-shadow is inherited in CSS, so once it exists as a property index it belongs in that list. StoreDeclaration switches on the property index and parses or converts the text per property. For Color it builds colours, probably with other conversions elsewhere. An `inherit` value would be fed into those parsers and either rejected or mangled.

I want StoreDeclaration to keep `inherit` as raw text for any property, before the switch, so the parsers never see it. The rule merger can then recognise it and substitute the parent's computed value, since the merger is given the parent. I am doing that instead of resolving `inherit` at parse time. Edge cases include an element with no parent, an inherited empty background, and box properties that fall back to the unset sentinel. Tests should check that text-shadow is read correctly and that `inherit` resolves from the parent.